The tests each define their own fake message-box presenter, for example a recording one in the main-window fixture and a scripted one in the message-box tests. The startup test also depends on a `basArea::showMainWindow` helper that exists only for that test. The tests should share one fake, and the startup test should build and show the window directly, so the helper can go.

Right now the startup test calls `basArea::showMainWindow`, which builds the `frmMonMain`, feeds it the command line and shows it. The test then checks that the window is visible. That helper is declared in basArea's header only to serve this test, so I am removing it. The test will instead construct `frmMonMain` on the stack with the state, the dialog and the boxes. It then sets a no-op end-program handler, passes the command line through `setCommandLineText`, and calls `show()` itself. This is the same order the helper's comment described, with the handler set before showing. The `isVisible` check goes, because the test now calls `show()` itself and the check proves nothing new. What still matters is that the dialog calls match each case and that no message box appears.

`RecordingBoxes` disappears from the fixture, so this test switches to the shared `FakeMessageBoxes`. It needs `shown`, and probably it answers with the default button when no answer is scripted; that needs a check before I rely on it. The basArea include in this test also goes.